The results window only offers one tab per aspect kind. There is no way to see the chart itself there: the drawn wheel, the planet positions, and the aspect grid. Users want a "Chart" tab after the aspect tabs that shows the chart for the current birth data. Clicking a grid cell should open that aspect kind's tab.

Today FrmDisplay::BuildTabs adds one tab per entry in kAspectKinds and nothing more. A ChartTab widget already exists with a ShowChart method that takes the input, computed ChartFacts, the aspect list, and a place name. It also has a kindChosen signal, raised when a grid cell is clicked. The display just never creates or feeds one. I'll build a ChartTab inside BuildTabs after the aspect tabs, keep a chartTab_ member, and add it with the caption "Chart". I'll connect kindChosen straight to QTabWidget::setCurrentIndex. That works because the aspect tabs were added in kAspectKinds order, so the kind index probably equals the tab index. I should confirm the signal's argument really is that index.

Next, a public FrmDisplay::ShowChart takes the input, aspects, and place name, and computes the facts with ComputeChartFacts. Keeping that computation here spares callers from building ChartFacts themselves. The caller that fills the display still needs a look so it actually calls ShowChart, and the header needs the member and the declaration. The display test's caption list must now end with "Chart", and a test should check that a cell click switches tabs.